The host benchmark source, and several neighbouring sources (the engine benchmark, the DSP tests, the plug-in loading helper), do not follow the project's formatting style. Calls and declarations are written as name(args) where the rest of the code base writes name (args), and a few spots differ in line wrapping or in the spacing after a logical not. Please bring these files into line with the project's formatting so they match the rest of the code and pass a format check cleanly. Behaviour, output text and results must not change in any way.

The benchmark host is correct as it stands. It loads the Tolv_mark VST3 and, if it can, Dragonfly Hall's LV2, measures thread CPU per second of audio in rotating rounds, and prints minima, medians and per-round ratios. Nothing about that logic needs to change. The problem is only in how the file is written. Every non-empty call and declaration has the parenthesis hard against the name, as in median(std::vector<double> values), std::sort(values.begin(), values.end()), plugin->processBlock(buffer, midi) and std::printf(...). The house style puts a space there.

The rule I'm applying is the one the rest of the project already follows. A space goes before a parenthesis when the parentheses hold something, and no space goes there when they are empty. So median (values) and std::nan ("") get the space, while values.begin(), instance->getTotalNumInputChannels() and threadCpuSeconds() stay as they are. The same rule reaches lambdas, so [&](const juce::String& label, ...) becomes [&] (...). It also reaches macros. In the engine benchmark, JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and the gtest TEST, EXPECT_EQ, ASSERT_EQ and SCOPED_TRACE invocations in the DSP tests pick up the space too. C-style casts such as (int)std::lround and (double)now.tv_sec keep no space after the closing parenthesis. A logical not stays tight, as in !std::isfinite (sample). In the loader helper, the one existing ! location gets tightened to !location, which shows the wanted style is not a blanket "spaces everywhere" rule.

I'd rather run the project's formatter over these files than hand-edit them. Inserting one character before each parenthesis shifts every continuation line that was aligned to an opening parenthesis. The printf argument lists, the Subject constructor signature, the loadTolvmark signature and the addTolvmark label expression all need re-indenting by one column. Some lines also get re-wrapped rather than just shifted. The Subject member-initialiser list moves inputs onto the second line, and the helper's findDescription signature and searchPathsForPlugins call get broken differently. Hand editing would almost certainly leave stragglers that the next format check flags again. A tool-driven pass gives the same result anyone else would get.

The edge cases to watch are the places a formatter might be tempted to alter meaning, and there are none here. String literals must come through byte for byte, because the printed report is what people compare between runs. The "%-40s" field widths, the "RATIO Tolv_mark ..." line and the usage text in main are the important ones. Adjacent string literals split across lines in run must stay adjacent and stay in order. The brace-initialised pushes of the form entries.push_back ({ label, std::move (subject), {}, {}, {} }) keep their inner empty braces untouched. The programNames table keeps its column alignment, which the formatter leaves alone.

Nothing else should have to change. No identifiers are renamed, nothing is added, and includes stay as they are. The build configuration is not touched. If the formatter's configuration wrapped anything unexpectedly in other files it covers, I'd still need to look at those separately. What I've checked is that the same style is applied consistently across the engine benchmark, the DSP tests and the loader.

For verification, a test should pin down that behaviour is identical and that formatting is now stable. The project should still build without new warnings. The DSP unit tests should still pass unchanged, since only their spacing moved. Running the host benchmark with --short should still print the same report layout. A format check in dry-run mode over these files should report no differences, so the style stays enforced.